The fitting labour row (681) comes out 10 yen too high when a section sums many man-days. For example, 350 catalogue sets of 0.1 man-days add up in double precision to a little over 35, and at 22,000 yen a man-day the labour should be 770,000 yen, not 770,010. A hand check with the stated rules gives 770,000. The same figure should hold when the amount is taken up to thousands, as the electrical equipment labour does.

Today the ceilings (Ceil10, Ceil1000) settle their argument to nine decimals before rounding up. That absorbs the error of a short sum like 54.00000000000001 man-days. A long sum builds up more error: 350 additions of 0.1 give 35.00000000000023 in NinSub, and times 22,000 that is about 770,000.000000005 yen. The excess sits at the ninth decimal, so nine-decimal settling keeps it and the ceiling lifts the row to 770,010. Adding more settling digits or tuning an epsilon only moves the limit. I would rather settle to six decimals through the shared settled-millionths rule in currency.h and then divide exactly. Round1000 then works on the same settled value and rounds halves to even, so 3,500 goes to 4,000 instead of falling to 3,000 through the extended-precision 0.001. The header comments and the rounding tests need updating to match.

The new test runs 350 catalogueSet calls with every catalogue bu set to 0.1 and NinTan660 at 22,000. It first asserts that 22000 times NinSub really is above 770,000, so the case keeps the noise it is meant to cover. Then it runs catalogueLabour and checks that the last row is code 681 with 770,000 yen. Last, it checks that Ceil1000 on the same product also gives 770,000, which is the electrical labour's thousands rule.